Released system-heap (large) blocks are always handed back to the system heap. A thread that frees and then allocates large blocks of similar size pays a system-heap round trip every time. Released large blocks up to a moderate size should be reusable by the thread that freed them, like pooled blocks are. To allow that, large blocks of one size class must carry memory of the same capacity.

Today AllocateLarge asks DefaultAllocator for exactly kBlockLead plus the requested block bytes. Two large blocks of nearby sizes therefore own memory of different capacities. The thread cache is gaining per-thread stocks of released system-heap blocks, keyed by a class from mem/LargeBlockClass.h. When TakeLarge pops a block from the stock for class LargeBlockClass(n + kBlockFrameBytes), that block has to be big enough for any request mapping to the class. The only way to guarantee that is to allocate every large block with the full capacity of its class. So the allocation size becomes kBlockLead plus LargeBlockBytes(blockBytes). Rounding at stock time would be too late, because the memory already has its size.

Edge case: sizes above the largest classed block presumably get no rounding from LargeBlockBytes. That is worth checking, along with kBlockLead still placing the caller bytes at the pooled alignment. A test should free a large block, then request a slightly bigger size in the same class from the same thread, and check that the reused block is writable across its whole length. It should also check that a block above the class range still frees correctly.